The Sellmeier fit for measured index data stops short of the true optimum. Points that a three-term formula reproduces exactly come back only to a few parts in 1e-6. The five-term fit, started from its own default, can end up worse than the three-term fit of the same points, with indices off by up to about 1e-4. Users fitting real glasses get coefficients that are visibly not the best ones. Fitting should reach the least-squares optimum to rounding. A five-term fit should never be worse than a three-term one. Formulas with complex poles must be refused.

Today the iteration runs in single precision. SellmeierModel takes a float x and fills a float y and a float array of derivatives. The fit stops when chi-square in n² changes by less than 1e-7, which is about a single's resolution there. The tests admit this. The three-term convergence test allows 5e-6 on the index. The five-term test allows 2e-4, with a comment that five terms "wander" and come out good only to about 1e-5. One test builds "exact in single precision" points, evaluating the model in floats, just so a start at the answer can converge. The outcome is fixed by the arithmetic, not by the data.

Moving everything to double is necessary, but I don't think it is enough for five terms. In the b·x/(x−c) form, two poles near each other, or the weak poles the five-term start puts outside the data, make the columns of the curvature matrix nearly dependent. Levenberg–Marquardt then crawls, or stops early on a small chi-square change. The code suggests an easy alternative: loosen or tighten the stopping rule. That only trades steps for accuracy and leaves the bad conditioning in place. Instead I'll let the iteration work on the same function written as one fraction, P(x)/Q(x). Its parameters are far less degenerate. The model can then be evaluated in either form, selected by a form argument, and I'll add conversions both ways.

Converting back means finding the roots of Q, and that raises two edge cases. If the roots aren't all real, the result is not a Sellmeier formula. The conversion must then report failure and leave its output array untouched, so a caller never sees half-written coefficients. The other case is ordering. The roots come out in whatever order the solver finds them, but users expect term k to stay term k. So each recovered pole goes into the slot of the nearest pole in the start definition, and the start is passed in for that purpose.

The change in precision reaches other tests. The one that counts "are you still there" prompts assumes the noisy 41-point case takes between 61 and 89 steps, so exactly two questions. With double arithmetic and a different parameter form, the step count will change. The test should only require at least two questions, each with the right text and style. Scripting ten "No" answers and checking that shown plus pending answers equals ten confirms that no answer was lost. The float casts in the start test and the single-precision point builder go away.

I need tests that pin down the claims themselves. A three-term fit of exact N-BK7 points, not rounded and not narrowed to singles, should finish with no questions asked. It should leave residuals below 1e-12 and return N-BK7's coefficients to 1e-6 relative. The five-term tolerance on three-term data tightens to 1e-9. The old test only asked five terms to get near the data. I'll replace it with a comparison on three point sets: 12 exact N-BK7 wavelengths, the catalogue lines rounded to six decimals and stored as singles, and 41 N-SF11 wavelengths in single precision. On each set, the five-term sum of squares must not exceed the three-term one beyond rounding, and its largest residual must be no more than 1.2 times the three-term one. Both fits get answers scripted so slow runs keep going, and any box shown must be the slow question. The shared helpers move into an anonymous namespace.

The model test needs the most care. The terms form must match the formula written out by hand, with exact derivatives. The fraction form must give the same value. Its derivatives must match central differences. Converting to the fraction and back must reproduce the coefficients, including when the start has its poles in swapped slots. A Q with a complex pair must be rejected without touching the output.